An IB record set cannot follow a master record set today. There is no way to link it to another data set's source so that the select's parameters take the master's current field values. A master/detail pair therefore has to be driven by hand: set the parameters and reopen every time the master row moves. Users want a DataSource property on the record set. When it is set, the parameters named like the master's fields are filled from the master's current record, and the rows are queried again whenever that record changes.

Right now TIBCustomDataSet opens by creating and binding its fields and then running q_select_->ExecQuery() with whatever parameter values it already holds. Nothing ties it to another data set. I want it to own a TMasterDataLink, presumably taken from recordset/data_source.h, held in a unique_ptr and created in the constructor with this as owner. Its OnMasterChange and OnMasterDisable both go to one MasterChanged handler, since a master that moves and a master that loses its record both mean the detail rows are stale. The destructor resets the link explicitly after DestroyCursor, so the link goes away before the rest of the record set is torn down. DataSource() simply forwards to the link. SetDataSource gets an out-of-line body, probably to guard against pointing the set at its own source and to refresh if it is already open.

I am placing the master logic in a separate ib_dataset_master.cpp with three parts. LinkMasterFields matches select parameters to master fields by name. CopyMasterParams copies the master's current values into those parameters. InternalOpen calls both just before ExecQuery. MasterChanged requeries an open set. Edge cases are a master with no record, where the parameters should go NULL, and parameters that match no master field, which keep their own values. Tests should cover opening the detail with the master on a row, scrolling the master and seeing the detail change, an empty master, and clearing the DataSource.